Round circle buttons sometimes show a shortened caption, such as "Sh" for "Show All". That stub means nothing on its own, and nothing reveals the full title. When a caption is fitted into the disc, the font can also shrink until it is unreadably small. The full title should appear on hover whenever the caption is shortened, and fitted text should never drop below the app's smallest readable size.

Today setTitle only stores the title, sets the accessible name and repaints. The shortened form from AppStyle::circleButtonTitle is what gets painted, but nothing tells the user what it stands for. I'll compute that shown caption in setTitle, with its line breaks stripped, and compare it to the trimmed title. If they differ, the title becomes the tooltip. If they match, I clear the tooltip, but only when there is no child_. A child face may carry its own tooltip, and I must not wipe it. A test should check that a long title yields a tooltip, that a short title leaves none, and that a title merely split onto two lines does not count as shortened.

In paintEvent the fitting loop cuts the point size by 0.9 up to ten times. Its only stop is fitting the inner rect, so small discs end up with tiny text. I'll add a floor: before each cut, if QFontInfo's pixel size times 0.9 would fall under TextFit::kMinPixelSize, stop and accept some overflow. Reusing the shared TextFit constant keeps this floor the same as the one NormalButton's fitting now uses, instead of adding a second magic number. A test should pin down that the drawn font never falls below that floor.